The prepared-stream acquisition calls (IxenmInitializeAcquisition, IxenmNextAcquisition, IxenmFinalizeAcquisition) misbehave in several ways. Initialising at a multi-shot resolution prepares a stream on which a series can never complete, so the next acquisition never finishes. A next-acquisition can run on a stream the application never prepared. An exposure set between two frames does not reach the camera. Another thread can start work on the camera between the idle check and the frame.

The wanted outcome: multi-shot initialisation is refused up front. Next-acquisition works only on a stream the application itself prepared. Each frame is exposed with the exposure it was asked for, and a frame holds the camera exclusively for its whole duration.

Today IxenmInitializeAcquisition clears streaming, calls SetupStreamUnlessReady with a single shot and returns its result, whatever the resolution. IxenmNextAcquisition takes the camera through idleCameraFor, which refuses when busy or runActive is set. It then checks the exposure range and refuses only if streamReady is 0. Next it remembers the previous exposureTime, stores the rounded new one, and programs the camera only when the two differ. Finally it calls AcquireImage without a progress callback. IxenmFinalizeAcquisition tears the stream down under registerLock.

Each step has a hole. At a multi-shot resolution, the single-shot stream that initialisation prepares can never finish a series. I refuse that case with KQFW_STATUS_BAD_ARGUMENT before touching anything. streamReady says only that some stream is up, not that the application prepared it; a fast series or another path may have left it set. So I track a separate applicationStream flag. It is set only when initialisation succeeds, and an initialisation that fails returns its error and leaves the flag alone. After finalisation it is recomputed from streamReady, so a failed cleanup does not pretend the stream is gone. IxenmNextAcquisition checks that flag instead of streamReady.

The exposure comparison is wrong in a quieter way. If the exposure is set through the ordinary setter between two frames, exposureTime already holds the new value. The comparison then sees no change and the camera keeps exposing with what it was programmed with. The right reference is streamExposureUnits, the value the camera actually has. So I compare exposure / exposureStep with that and call ChangeExposure when they differ. I still store the rounded value in exposureTime, so the frame's processing agrees. The same rule likely belongs in AcquireImage's path too, where a followExposure helper is taking shape.

The idle check is check-then-act: between idleCameraFor returning and the frame starting, another thread could begin a series or a calibration. I could lean on idleCameraFor, which is being widened to refuse any activity, but that is still a check and not a hold. Instead I take the camera with plain cameraFor and hold an ActivityClaim of kind kSingle for the whole call. I take the claim before the exposure is touched, so the exposure written is this call's. If the claim is not held, or busy or runActive is set, the call returns KQFW_STATUS_BUSY. Because this call now holds the activity itself, AcquireImage must not try to claim it again. It gets AcquireAs::kInsideActivity here, while the plain IxenmAcquisition and IxenmAcquisitionEx entry points pass AcquireAs::kEntryPoint and let AcquireImage claim on their behalf.

Other places have to respect the prepared stream. Settings that shape the stream should be refused while applicationStream is set, which is what streamShapingCameraFor is for. Calibration should refuse to run over a prepared stream. Which setters move to the new getter still needs a careful look, since exposure must stay changeable between frames while resolution and binning must not.

Tests should pin down these behaviours:
- Initialising at a multi-shot resolution returns BAD_ARGUMENT and leaves no application stream.
- A next-acquisition without initialisation is refused even when streamReady is set by another path.
- An exposure set through the setter between frames is programmed before the next frame.
- A next-acquisition racing a fast series or calibration gets BUSY instead of interleaving.
- After finalisation, a next-acquisition is refused again.